The road tests cover the ordinary way from picking a spring kind to the report. They leave out the second input mode, where only pressure is known and the user enters the distance before bottom dead centre. Nothing checks that this distance and the derived values reach the DXF diagram. Nothing checks that the title panel slides away when a kind is picked and returns, properly laid out, after "all clear". The screenshot run can only capture the default skin. I want these paths pinned by tests. I also want a screenshot in the Light skin, selected by setting `TOLVANE_SCREENSHOT_SKIN=Light`.

RoadTest drives the main window through clicks and typing. Today it follows one full road in FromKindToReportToTheEnd, and ClickingIntoTheReportSwitchesCopyBySelection checks copy-by-selection. DISABLED_ScreenshotAfterTheRoad reads TOLVANE_SCREENSHOT, moves the window to the origin and shows it. The screenshot always comes out in whatever skin the window starts in. The pressure-only mode behind Option2 is never exercised. The slide-away title panel, Picture6, is not checked either. A regression there would go unnoticed until someone opened the DXF output or cleared the form by hand.

For the pressure-only road I pick SWM20-50, fire Option2's clicked signal, and assert what the mode switch should do. InputMode becomes "part". Text12 and Label37 become enabled. Text2 and UpDown4 become disabled. Text2 and Text12 take the back colours 0x8000000A and 0x80000005, compared through the backColorRef property. Then I type 5, 5 and 3 into Text9, Text3 and Text12, and step UpDown3 once. I expect Text10 to read "2", Label78 to show "7", and Label49 to carry a real value rather than "---".

To see what reaches the diagram, I replace hooks().showDxfDialog with a lambda. It records the SpringRecord fields and the complete flag, then returns false so no real dialog opens. That is better than reading a written DXF file, because the test stays in memory and checks exactly what is handed over. I click imgDisplayTxt before imgOutputDXF, since the output probably expects the report to exist first; that order still needs a look. The assertions are: complete is true, field 0 is "All", field 7 equals what Label49 shows, and field 9 is the typed "3". Comparing field 7 to the label, not to a hard-coded number, keeps the test tied to what the user sees. The pressure-only test ends by checking that the sandbox log has no "■Err" message.

For the title panel, I check that Picture6 is visible at start and that Label55 sits at (135 + 7) / 15. Clicking imgSWB should hide the panel. Calling imgAllClear_Click should bring it back with Label55 at the same place and Label56 at (1380 + 7) / 15. The main risk is that the panel returns but its labels stay where the slide left them, so pinning those x positions is the point. Clearing should also reset imgSWB's picture to materials/SWB_off.gif.

The screenshot test gets one extra branch. When TOLVANE_SCREENSHOT_SKIN equals "Light", it calls mnuLight_Click before moving and showing the window; any other value keeps the current behaviour. The test stays disabled, so normal runs are unaffected. Alongside this, the startup test now checks the readings of the vertical labels Label85 and Label84.